When LOAD MIDI MAP is given a file it cannot use, nothing happens unless the owner has set a result callback. The user gets no word of why the map did not load. A failed save already explains itself. A failed load should too, saying the reason and the file's path, and the current map should stay as it was.

Right now loadMidiMap hands the file dialog's choice straight to loadMidiMapFile and passes the Result to tellResult. That only reaches onMapFileResult, and when it is unset nothing is shown. Saves already go through saveToChosenFile, which uses the SaveMessages windows, so load failures are the one silent path. I'll add a private loadChosenFile next to saveToChosenFile. It loads the file and, on failure, opens a message window titled "LOAD MIDI MAP" with the error message followed by the full path. Then it still calls tellResult, so owners keep hearing every outcome. SaveMessages needs a showLoadFailure with just an OK button. There is no system-reason argument, because loadMidiMapFile's Result already carries the text. The class comments need to say that a failed load is reported too.

The test should cover text that is not XML, XML with no map in it, and a FIFO. For each case it should check the window's title, check that the message is exactly the failure text, a blank line, then the path, and check that the existing binding count is unchanged after OK.